The crontab helper writes its copy of the user's crontab to "tempCrontab" in the user folder, and the saving side later reads that copy back. Today both follow a symbolic link at that name: the write lands in whatever file the link points to, and the read returns that file's contents. For this file that is wrong. A link named tempCrontab should be replaced by a fresh regular file with its target left untouched, and reading the copy should refuse a link instead of going through it. Other whole-file writes and reads should keep following links.

Right now `writeFileWhole` first resolves the name with `targetOf(path)`, which probably follows links so that a user's linked file is updated in place. It then checks the result with `stat`, which also follows links. `readWholeFile` opens with plain `O_RDONLY | O_CLOEXEC`. That behaviour suits user files, but the crontab copy is a name the helper owns. Going through a link there means writing into, and later installing from, a file the helper never meant to touch.

I can't simply change `writeFileWhole`, because its other callers depend on links being followed. Instead I'll move its body into a file-local `replaceWhole` that takes the name to replace. The existing entry point calls it with `targetOf(path)`, and a new one for the helper's own files calls it with the path unchanged. Inside, I'll use `lstat` and treat a link as no file at all. That way the mode-keeping branch and the `writeStream` branch for special files (anything that is not a regular file or directory) never apply to a link, the new file gets `newFileMode`, and the rename replaces the link. A real FIFO or device at that name is still streamed to. Reading is split the same way: a shared `readFrom` takes extra open flags, and the own-file reader passes `O_NOFOLLOW`. That makes a link fail with ELOOP, and `readCrontabCopy` already treats any error other than ENOENT as final, so it won't keep waiting on a link. The header needs both new declarations, and pindrel has to switch to the new writer.

Tests should check four things. After an own-file write to a link, the name is a regular file and the old target is byte-for-byte unchanged. An own-file read of a link fails with ELOOP. The plain writer still writes through a link. A FIFO at the name is still streamed to.